The VAConverter prints the names of files and folders stored in archives byte for byte. Those names are Windows-1252, so any accented letter comes out garbled on a UTF-8 terminal. Messages should show such names correctly. The stored names themselves must not change, since archive lookups depend on those exact bytes.

Today ConvertBase::Print formats whatever bytes it receives. ProcessDirectory passes the search pattern straight in when the search path cannot be opened, and the patch converter does the same with every path it reports: Removed, Added, Diffed, and the error lines. A name such as "Straße" stored as Windows-1252 reaches the terminal as an invalid byte and shows as mojibake. I don't want to convert the names where they are read, because they also serve as map keys, archive entries and output paths. So I'll add one protected static helper on ConvertBase that takes a stored name and returns a UTF-8 std::string for display only. It will use the existing Vak::CodePage::AnsiToUtf8, and every Print call site will go through it.

Output paths built from the output folder plus a stored name need the same treatment. The patch converter should get its own helper for that case. I also need a look at any other converters that print names. The round-trip test should add Windows-1252 names, one file unchanged and one diffed inside an accented folder. It should then expect UTF-8 in both the diff and the apply output.